On a phone or tablet the game gives no physical feedback. A piece locking or rows clearing is only seen and heard, and with the sound muted it is only seen. A touch device that can vibrate should give a short pulse when a piece locks without filling a row and a longer one when rows clear. Both pulses should follow the sound, so they stop while the sound is muted.

Today `loop_sounds` reports for each step the sounds it calls for and whether the step toggles mute. `hear_change` in the sound rules already tells a lock that fills no row, which leads to MODE_SETTLE, from a lock that fills rows, which leads to MODE_CLEARING. I don't want to build a second watcher of mode changes, so the pulse should come from that same judgement. I'll add a pulse length to `LoopSounds`, set beside SOUND_LOCK and beside the clear sound, and name the two lengths as constants next to LOOP_SOUNDS_MAX. The app layer keeps the longest pulse asked for since the page last took one. It keeps nothing while muted, so vibration follows the sound. `app_take_pulse` hands the pulse over and resets it. The web pass calls it after each pass and passes any nonzero value to the browser.

Several steps can fall between two takes, which is why the app keeps the maximum and not the latest. A clear's pulse should not be cut down to a lock's. The pulse also has to be zero on every step that neither locks nor clears, so it must start at zero. In the whole-game scripted test I'll collect every nonzero pulse in order. The test should pin down one clear-length pulse per clear and one lock-length pulse at the final lock that fills no row.